The simulator's process tests are flaky on a loaded machine, for example while builds run alongside them. Helpers that wait for answers that ought to arrive give up after a second or less, so slow but correct replies count as failures. Waits for replies that should come need more headroom, while checks that expect silence stay quick.

The header declares tcpExchange, tcpRaw and serialRaw with a default timeoutMs of 1000. The libmodbus wrapper in the test file defaults to 300 ms for TCP and 500 ms for RTU. When the machine is busy, a real answer can come later than that, and an assertion that expects data then fails spuriously. Raising every default to 3000 ms fixes the common case. The only cost is in tests that wait out a timeout on purpose, and those must pass an explicit short value. So I change the defaults rather than hunting down each call site.

Tests that expect silence have to keep their 300 ms. One example is node 3 in the multi-drop test, which now picks the timeout per node. Where the test waits for a truncated reply, I lower the `expected` byte count so the read stops as soon as the bytes arrive, instead of depending on a short timeout. Once timeouts reach whole seconds, the wrapper's setTimeout must split the value into seconds and microseconds, because it can no longer put it all in the microsecond field.